When a password is missing, the tools hook may be asked for one. If the hook supplies a password and it turns out to be wrong, extract and list still report that a password is needed. They should instead report the failure as a wrong password, so that users are not told they gave no password when they did.

Today the extract command decides between "password needed" and another failure using only options.passwordDefined and whether the handler asked for a password. This applies both when opening the archive and when an item fails with E_FAIL. When no password is on the command line, answerPasswordRequest may get one from the hook and call itself with passwordDefined true, but nothing records that. So a wrong password from the hook still produces kPasswordNeededToOpenText or kPasswordNeededText. The list command has the same gap when it chooses its "Wrong password?" message.

I will record, in the open callback code, that the hook gave a non-empty password, and expose passwordGivenByHook. Both extract checks and the list check will consult it. Passing a flag through every callback would also work, but it touches many signatures, and the decision only needs to be per command. A relaxed atomic bool is enough for that. It has to be cleared in ZipBeginCommand, so that one command's hook answer does not carry into the next. An empty answer must not set the flag. The test should cover "wrong" for both the names-encrypted and the data-encrypted archives: the result is still ZIP_RESULT_PASSWORD, but "password is needed" appears only when the answer was empty.